Log lines can contain file names whose bytes are in some other encoding, not UTF-8. Such lines get written to the log file as-is, so the file holds invalid UTF-8. Every log line should come out as valid UTF-8, so that viewers and tools can read the log reliably.

FormatLogLine rounds the time to whole milliseconds and formats it. It adds the level name's first character, then the line run through EscapeText(Line, true), then CRLF. EscapeText escapes control characters, probably tabs and line breaks, but it seems to pass other high bytes through untouched. So a file name in a legacy code page ends up in the log as raw bytes. That makes the whole file invalid UTF-8, and editors or parsers may refuse it or garble the rest.

I'll wrap the escaped text in an escaping step that leaves valid UTF-8 sequences alone and turns only invalid bytes into a visible escape. I won't transcode from some guessed code page, because the source encoding isn't known and a lossless escape keeps the original bytes recoverable. I apply it after EscapeText so the two escapes don't interfere. I still need to check that EscapeText's own escape character can't be confused with the new one.

Tests should pin down that plain ASCII and valid multibyte lines come out unchanged. A lone high byte, a truncated sequence, and an overlong encoding should each come out escaped, and the tab, level and CRLF layout should stay the same.